On the plate map you can only work with one sample at a time. To key a block of wells (say A1 to C4 as standards), clear them, or remove keys from them, you have to go well by well. We want to pick several wells at once from the map and have menu commands and key strokes act on every picked well. Shift-drag should pick a rectangular block. Ctrl-click should add or remove single wells. A click on a row letter or column number should pick that row or column. Ctrl+Shift+A should pick every well and Escape should clear the pick. Picked wells must be clearly visible whatever their key colours.

Today PicWell forwards a mouse press as plate coordinates only, through mousePressed(x, y), so the window cannot tell a plain press from a Shift or Ctrl press. keyPressEvent passes on only the arrow, Return and Enter keys and hands everything else to QWidget. In drawWell, the well is painted directly only when look.framed is set; otherwise the painting presumably relies on a cached sprite. The map also has no way to draw row letters or column numbers, so there is nothing to click for picking a whole row or column.

First, I add the keyboard modifiers to mousePressed. MainWindow can then start a band or toggle a well on Shift or Ctrl, and fall back to clearing the pick and grabbing the sample on a plain press. Escape joins the forwarded keys. Ctrl+Shift+A is forwarded as a combined key value through the same keyPressed(int) signal, so no new signal is needed. It only reaches the map if no window shortcut took the combination first, and I say so in a comment there. I check the modifiers for equality, not containment, so that Ctrl+Shift+Alt+A does not pick every well.

Drawing: the pick mark fills the whole patch, so neighbouring picked wells merge into one dark block. The sprites cover only the ring and disc, never the patch. A picked well must therefore take the direct path that framed wells already take, so the condition becomes framed or picked. For the headers I add drawLabel, which sizes the font from the label height in plate units converted to device pixels. It skips non-finite inputs and anything under 4 pixels, and caps the size so a huge zoom cannot ask for an absurd font. Like drawWell, it draws into the active painter when a repaint is in progress, and otherwise paints straight into the image and calls update.

MainWindow's MouseDown and MouseUp slots take the new arguments, and a QRubberBand shows the band while dragging. The tests should check that a Shift-drag from A1 to C4 picks exactly those 12 wells and that one key stroke keys all of them. They should check that Ctrl-clicks toggle wells and that header clicks pick 12 wells for a row, growing with Ctrl. Escape and opening a document should clear the pick, the drawn marks should match the selection the commands act on, and a pick must not scroll the frames. A benchmark for select-all followed by a key stroke covers the cost of repainting every well.